In the A.J.P.I.S. report, a request that has no disposition yet shows a disposition number of "0" in column I and a date of 30.12.1899 in column J. These come from the empty boxes in the request editor. Both cells should be left blank until a real disposition exists. Requests that already have a disposition should keep their values.

RaportAJPIS::Rand fills column 8 with TextNumar(NrDisp) whenever the field exists. It fills column 9 with the short-format date whenever dataDisp is valid. The request editor saves an empty disposition box as 0 and an empty date as the zero date. That date is a valid QDate, so it passes the check and the report prints a meaningless 1899 date. The 0 also prints as a number. A Null value likely already gives blanks, but I plan to test that as well.

I'll keep each check local to its cell. The number shows only if it is valid and nonzero, compared through toDouble. The date shows only if it is valid and not equal to db::zeroDate(), which needs the db/Db.h include. I'm not tying the two cells together: a real number with the zero date should still show the number and leave the date blank. Tests should cover 0 with the zero date and Null with Null, in both .ods and .xls. They should also cover a number with the zero date, and check that the next request keeps its own values.